Several of our test files each declare their own NaN and infinity constants near the top. Some call them `kNaN`/`kInf` and others `NaN`/`Inf`. The mark-tool support tests are one of the files with the local `NaN`/`Inf` pair. This duplication is noise, and the names drift from file to file. Tests should take these two special values from one shared place, with one consistent spelling. Each test should keep checking exactly the same cases it checks today, including the infinite and NaN inputs.

This test file defines `constexpr double NaN` and `Inf` from `std::numeric_limits<double>` in its anonymous namespace. It uses them in the tables for `LineUnder` and the time-to-sample rounding test, including `-Inf` as an input, and in the mark lookup test where a NaN key must find nothing. Other test files repeat the same two definitions, some as `kNaN`/`kInf`. The only problem is the duplicated, inconsistently named boilerplate.

The shared testing support header under `orvel::testing` is the natural home. It already gathers helpers like `Raises` and `FileBytes`. I am defining `kNaN` and `kInf` there as `inline constexpr` so every translation unit that includes it sees one definition and no ODR trouble. The header then needs `<limits>` itself. A local alias in each file would keep the duplication, and a macro would be worse. In this file I include `testing/TestSupport.h` and add `using orvel::testing::kInf` and `kNaN`, then rename every use in the case tables. Negation still works on `kInf`, so `-kInf` replaces `-Inf` unchanged. The trailing `//` comments need realigning after the width change, but the case values and the expected results stay exactly as they are.

The other test files with the same local pair get the same treatment: the DSP tests, the sample conversion tests and the draw-values tests. I should also check whether a file's `<limits>` include is now needed only for `epsilon`, or not at all. Some of these files may include `TestSupport.h` through another path already, so it is worth confirming each one includes it directly.

No new test is needed. What matters is that each converted test compiles and that the expectations for the infinite and NaN rows, like clamping `kInf` to the last line or sample and `kNaN` to zero, are unchanged.